Everything in the project lives flat in the `vn` namespace, so the MPEG-4 decoding pieces and the movie-file reader are indistinguishable by name. We want the MPEG-4 code and the movie code in their own namespaces, with the decoder tests still building and passing unchanged in behaviour.

This test fixture sits in `vn::test` and names `YuvPlanes`, `StreamWindow` and `Mpeg4Decoder` unqualified. It currently finds them through the enclosing `vn` namespace. Once the decoder headers move those types into `vn::mpeg4`, that lookup no longer reaches them, and the fixture stops compiling. The `Y`, `Cb` and `Cr` helpers and the `stream` and `decoder` members are what break.

I'm qualifying each use as `mpeg4::...` instead of adding a using-directive or moving the fixture into `vn::mpeg4`. That keeps the test in `vn::test` and states exactly which layer it exercises, matching how `MovieFile` now spells `mpeg4::StreamWindow`. The samples fixture also needs the same treatment for `movie::MovieFile` and `mpeg4::YuvPlanes`. Other callers of `CoefficientBlock`, which is now `DequantisedBlock`, and of `kPositionUnit` probably need a look too. No behaviour changes, so the existing pixel assertions on decoded planes should keep passing as they are.